The test sources don't match the project's formatting style. Some lines run past the column limit we now want. Some one-line members and initialiser lists are packed more tightly than the formatter would leave them. The logical-not operator is written with no space after it, where the style wants "! x". I'd like the casino hand-over test, and the other test files with the same drift, brought into line with the formatter's output. A format check or an auto-format pass should then produce no noise, and review diffs stay about behaviour.

The hand-over test has four spots that differ from what the formatter now produces. The braced return in controls() packs three accessors per line and has to wrap at two per line. VisibilityLog's constructor keeps its member initialiser on the signature line, and componentVisibilityChanged is written as a one-line body. The gameChange pair uses "!controlsVisible" with no space after the negation. The lines in this file, and the wrapping in the other test files, point to a narrower column limit and a space-after-not rule. Those other files show calls, loop headers and initialiser arrays re-wrapped, and operators moved to the end of the line. They also show "!x" becoming "! x" in loop conditions. I'd guess the cause is a formatter configuration change, and I still need to look at that.

I'm re-running the formatter over the files rather than editing by hand. Hand edits would drift again, and the formatter's choices should settle it. That is also why a few lines elsewhere are joined back onto one line now that they fit, for example the EXPECT_TRUE with its trailing stream in the paint test. Not every line gets split.

Nothing about behaviour changes. The order of controls() is the same, and the order comment depends on it. The listener still records {&c, c.isVisible()} each time visibility changes. The expected-change sequence still inserts the game entry at the front or back depending on controlsVisible. No new test is needed. The existing hand-over, curve and paint tests should pass unchanged, and a format check run afterwards should report clean.